Audit and access log actions are passed around as free-form strings such as "login", "logout", "create_visit" and "refused N sign-ins". A typo or a new spelling quietly writes a wrong action into the hash-chained logs, and nothing catches it. Callers should only be able to record actions from a fixed, known set, so the logs stay consistent and can be queried reliably.

Right now login and logout in this file call record_audit with string literals. log_refused_bursts builds the access row's what by concatenating "refused " with the count and " sign-ins". The store header takes the action as a std::string_view, and AccessEntry::what is a plain std::string. Any caller can write any text, and the action's name and its variable detail get mixed in one field. I want record_audit and record_patient_audit to take AuditAction. AccessEntry gets an AccessAction plus a separate detail string, which the header says follows the action's name in the row's what, after a space. That keeps the stored text for a refused burst as "refused N sign-ins", as long as the enum's name for refused renders as "refused". I still need to check that the name mapping in the actions header matches the old literals exactly. If it doesn't, new rows in the hash chain would differ from old ones.

Typed enums are better than a set of string constants because the compiler then rejects anything outside the set. The other call sites have to move too: the revoke command, the demo seeding, and the load generator's visit_list and history loop. The same work moves those tools from db.migrate() to a free migrate. A test should pin the exact stored text for each action, including "refused 3 sign-ins" built from the enum and the detail.